The guard that refuses to delete system folders asks userenv.dll for the profiles root and the all-users profile. Loading that DLL lets the loader search the program's own folder before the system folder, and we do not want this uninstaller to depend on that search order. The same folders should come from the shell instead. The shared Public profile is not on the protected list today and should be. The absolute-path check and path canonicalisation should use the common path helpers rather than private copies, so other code can rely on the same rules.

Today `SystemFolders` builds its list in three steps. It walks a table of CSIDLs through `SHGetFolderPathW`. It then calls `GetProfilesDirectoryW` and `GetAllUsersProfileDirectoryW`. Last, it reads `ProgramW6432` from the environment. Each path goes through `AddFolder`, which converts it to ANSI and canonicalises it with a local `Canonical`. That helper takes the full path name, then the long name so 8.3 spellings match, then trims trailing separators while the string is longer than 3 characters. `ResolveDeletionTarget` uses that helper along with a local `IsAbsolute`, which accepts drive-absolute and UNC shapes.

The two profile calls are the only reason this file needs userenv.h. Because of them, userenv.dll is resolved by the normal DLL search, which looks beside the program first. The shell DLL is one the system always loads from its own folder. So I want these folders from the shell, but they have no CSIDL. `SHGetKnownFolderPath` covers them. `FOLDERID_UserProfiles` gives the profiles root. `FOLDERID_ProgramData` is what the all-users profile has been since Vista. I also add `FOLDERID_Public`, the shared profile, which was missing. I keep the known-folder IDs in their own table next to the CSIDL table so the loop reads the same way. I pass `KF_FLAG_DONT_VERIFY` so a folder that is missing on disk is still reported rather than skipped.

`SHGetKnownFolderPath` returns text the caller must free with `CoTaskMemFree`, even when the call fails. Instead of freeing by hand on every path, I declare a traits struct with a `wchar_t *` pointer, `nullptr` as invalid and `CoTaskMemFree` as close. I wrap it in `Win::Unique` from platform/Handle.h and pass its `Put ()` to the call. The fixed `path` buffer is still needed for the `ProgramW6432` read, but the `size` variable goes. The link settings probably still name userenv.lib, and `CoTaskMemFree` probably needs ole32. Both need a look in the project files.

The local `IsAbsolute` moves into the PathShape code as `IsAbsolutePath`, with the same two shapes. The local `Canonical` gives way to a shared `CanonicalPath`. The clone command line is also being changed to canonicalise its folder through `CanonicalPath`, so one definition serves both. Before dropping my copy I must confirm the shared one does the same full-name, long-name and trailing-separator trimming, keeping a bare root like "C:\" intact. If it differs, the comparison against system folders changes meaning. With both helpers gone, the FilePath include is no longer used here.

For edge cases: a known folder that fails to resolve is skipped, as a failed CSIDL lookup already is. On a 32-bit process the ProgramData and Program Files lookups are unaffected by the known-folder change. ProgramData may already appear through the CSIDL table under another ID. A duplicate in the list is harmless, since it only feeds a membership check. `ResolveDeletionTarget` otherwise keeps its order: it rejects non-absolute or wildcard input, canonicalises, rejects an empty, non-absolute, bare-root or wildcard result, then compares against the folders.

Tests should pin down a few things. `SystemFolders` should contain the canonical profiles root, the Public folder and ProgramData. `ResolveDeletionTarget` should refuse each of them, including when spelled with a trailing separator or a short name. A program folder outside them should still resolve. If possible, a check should confirm the built module no longer imports userenv.dll.